On a silhouette corner whose walls carry a row of windows on every storey, with the lowest sills close above the foot, the wall's bottom is not found. Too few samples near the edge show the foot, so the building's height is lost. The bottom should still be read so the height comes out right, with its top on the corner.

At present `FaceEndBeside` walks samples along the roof's edge from twice the slant outward. For the bottom, it stops once past `lines.reach`. A sample that lands on a detail is skipped. So is a bottom sample whose end lies well above the foot while fewer than `kLeastFaceSamples` are held. With a row of panes a metre off the wall's end, most samples inside the reach are skipped, too few remain, and the caller gets no bottom.

The bottom is one level line along the whole face, and between the panes the face meets the ground. So I count the samples skipped for the bottom. When the held samples number fewer than the smaller of `lines.samples` and `kLeastFaceSamples`, I let the bottom read that many slants farther. That extension is capped at half the side, and the reach itself is never shortened.

I allow this only when the face is sharp. Carrying a line back from farther out multiplies each sample's error, and blur mixes the grey into the windows' reveals. I also record a `farther` flag on the read so that callers can see it.

A test should pin down a sharp silhouette with windows on every storey, sills 0.8 m up: the height should come out right, not off the corner.